The console's database account is being narrowed to the rights the console itself needs, and the start-up and login tests no longer fit that. They prepare their cases through a side connection under that same account: dropping and altering tables, renaming SCS_M_USER away, killing the console's connection, and rewriting user rows. Under the narrowed account these steps fail, or the tests quietly lean on rights the console will not have. The tests should arrange their cases the way an administrator would. The schema-upgrade cases should also get only what an administrator grants for an upgrade, so that the start-up is tested under realistic rights.

Right now every test in this file that needs to set up a case opens a connection called "schema_raw" or "db_raw" with TestDb::open. That connection uses the same account the console logs in with. Through it the tests insert out-of-order links into SCS_M_LINK, drop SCS_M_INTOUTPED, drop the GEOM column, delete rows from SCS_M_LINK_DETAIL and SCS_L_USERCONTROL, rename SCS_M_USER, update USER_PW, USER_UPDATE and USER_CHECK, and KILL the console's connection id. All of that worked only because the console's account could do everything.

The console's account is now being cut down. Its sort copies move into temporary tables of a session of their own, and the project probably gains a module describing account rights. In other tests, the RENAME in the centre-link load test and the benchmark's SET GLOBAL already go through an administrative connection. Data generation in the shared fixture fills the database as the administrator and then reads it as the console. This file should follow the same rule: any change the console could not make itself is made by the administrator. So I switch each raw connection to TestDb::openAdmin and keep the console's own connection, from the DataModule, as it is. I move the KILL and the plain DELETEs as well, even where the narrowed account might still allow them. The fixture side then has one consistent identity, and no test depends on a borderline right.

The start-up upgrade cases need something more. The schema there is made for an older console, and start-up upgrades it by adding missing columns, GEOM and indexes. That needs CREATE, ALTER and INDEX, which the narrowed account should not hold by default. In the field an administrator grants these for an upgrade, so the test should do the same. I considered two other approaches. Running the DataModule under the admin account would hide whether the upgrade works with only the granted rights. Giving the rights in TestDb::create would give every schema more than the console gets, everywhere. Instead, a small helper grants CREATE, ALTER and INDEX on the schema to the test user at both 'localhost' and '127.0.0.1', because the client may be seen under either host. It goes through TestDb::runScript, and it reports the error text with qWarning so a failed QVERIFY says why.

There are a few edge cases. "ON *" refers to the default database of the script's session, so I need to check that runScript really runs with the schema as its current database. If it does not, the grant would land somewhere else. I also need to check that openAdmin takes the same connection names and can reopen them in the next test, because "schema_raw" and "db_raw" are reused from test to test. The grants stay on the account after the test, so I should probably check whether dropping and recreating the schema in the next test clears them.

Each schema-upgrade case calls the helper right after TestDb::create and before it tampers with the schema. That includes the link-geometry data case, schemaCheckFailureEndsStart and geometryFailureTurnsGeometryOff. The file also needs the TestDbAdmin.h include.

The tests should establish a few things. Start-up still upgrades an older schema and orders link vertices using only the upgrade grants. A missing table still ends the start. A missing LINK_TYPE anchor for GEOM still turns geometry off instead of failing. The console's own writes, such as WriteEventControl, still succeed under its account. Lost-connection handling still filters nothing before the main window exists once the administrator has killed the session.